Binding a string literal to a datetime parameter always parses it through the full T-SQL date reader and reformats it. Most such literals already arrive in the engine's own stored datetime form, such as '2024-01-01T00:00:00', so that work is wasted on a frequent path. Literals already in stored form should bind unchanged, and every other literal should keep today's validation and errors.

In `MotorSqlite::vincula`, when the conversion type is `Fecha`, the code builds a `FechaTsql` with `LeeFechaTsql`. On a nonzero code it appends a conversion error with SQLSTATE "22007" for 241 or "22008" otherwise, then aborts the batch. On success it binds `TextoFecha(p)`. That full round trip runs even when the literal already has the exact shape the engine writes. A predicate for this, `EsFechaGuardada`, already exists: it is the byte-level check behind the `tsql_esfecha` guard. It sits after `FnFecha`, so I move it up next to `TextoFecha` and expose it so this code can call it, probably through the header.

My plan is to convert `l.texto` to Latin-1 and test those bytes. If they pass, I bind them as they are. If not, I fall back to the old parse, error handling and UTF-8 reformat. Using the same predicate as the column guard matters: anything taken on the fast path is, by definition, already acceptable to that guard. The predicate accepts only 19- or 23-character text with 'T' as separator, years of 1753 or later, real calendar days, and milliseconds that are nonzero and survive datetime's 1/300-second rounding. Anything else, such as '2024-01-01 00:00:00' with a space or '.000' milliseconds, takes the slow path, so its result should match today's. Tests should check that stored-form literals bind byte-identical, that other formats are normalized, and that invalid dates still raise 241/242.